The charge dialog's total-updating code repeats itself: how a grid row's numbers are read back into the stored charge values appears in three places, and the rule that an imported charge keeps how it was made (partial, after a missed charge) is written out twice. On a full refresh, rows just added are also read more than once. The rule should live in one place, each row should be read at most once per update, and estimates should behave exactly as they do now.

Today UpdateTotals works out the record count as NewRecordRow() - 1, resizes m_values to that count (clamped at zero), and reads each newly appended row with a lambda that builds a ChargeRowValues from the six numeric cells. After that, a full refresh rereads every row, and a single-row update rereads just that row. Both paths copy partial and afterMissed back from the old entry by hand, because those two facts come from an import and are not in any cell. So the same reading is spelled out three times, and when allRows is set, or when the edited row is also a new one, a fresh row is read twice.

I want a single reread helper that reads row r's cells into m_values[r - 1] and carries partial and afterMissed over from what is already stored there. One loop over rows 1 to records then calls it when allRows is set, when the row lies past the old size, or when it is the edited row. For appended rows the kept flags are whatever resize default-constructed, so they come out the same as under the current separate read. I clamp records to zero before using it, so the loop bound and the resize share one value, and I keep known as an int so the comparison with r involves no size_t.

Tests should check that editing one cell of an imported partial or after-missed charge leaves those flags set, that a full refresh keeps them on every row, that appended rows pick up their cell values, and that a grid with fewer than two rows still returns early.